The volume dots feel wrong. Gain today is the percent divided by 100, straight, so the low dots barely differ from silence and the top few dots all sound about the same. The ten steps should sound evenly spaced: each dot as much louder than the one before, full volume at the tenth, silence at zero, and percents between the dots falling on the same curve. Separately, the speaker icon does nothing when clicked. It should mute, and a second click should bring back the volume that was set before, so users can silence the player quickly without losing their level.

Today every path that sets the volume turns it into a gain by dividing by 100. SetVolumeStep does it with control minus 400 over ten, and SetVolumePercent with percent over 100. Start-up sets 0.5 for 50 percent. Loudness is heard roughly logarithmically, so a linear gain crowds all the audible change into the bottom dots. The fix is one mapping from percent to gain that is used everywhere. Then the dots, the mini bar, the desktop commands and start-up can't drift apart.

I'll write VolumeGain(int percent) in the playback controller and put a constant in the header, kDecibelsPerVolumeStep at 4.5. The gain comes from decibels: minus 4.5 for each tenth below 100, then 10 to the power of dB over 20. That puts 100 at 0 dB and 10 percent at -40.5 dB. Percents between the dots fall on the same curve because the formula is continuous in percent. I considered a cubic or squared curve, but a fixed dB per step is exactly what "even steps" means, and the spacing stays tunable in one place. Zero and below must return exact silence rather than a tiny gain. Anything over 100 is clamped to full.

Mute goes through the existing setters instead of touching g.volume directly, so the dots, the mini label and the applied gain all stay consistent. ToggleMute saves g.volumePercent in a new g.mutedVolumePercent and sets 0. On the second click it restores the saved value and clears it. There are some edge cases. If the user sets a nonzero volume while muted, that ends the mute: the saved value is cleared, and the next speaker click mutes the new level. So SetVolumePercent clears the saved value when percent is above 0, and SetVolumeStep clears it always, since a dot is never zero. If the volume reaches 0 by the dots or a percent command rather than by the speaker, there is nothing to restore, and a click leaves it at 0. Setting 0 must not clear a pending mute, because the mute itself goes through SetVolumePercent(0). The new field probably needs adding to the player state, starting at 0.

The event dispatcher needs a kSpeaker branch that calls ToggleMute on a left click only, matching how the window buttons treat clicks. StepVolume in the desktop command file is being deleted there. I should check where its callers now live, and that the step-volume test still finds it, before relying on that.

Every test that expected a linear gain, such as 0.8 for step 408, 0.5 at start-up, or 0.3 and 0.9 in the desktop and event-loop tests, now has to compare against VolumeGain of the percent. The event-loop test file and the build file need the controller header for that. I'll also add cmath to the controller test.

The tests should pin down the curve and the mute behaviour. For the curve: full at 100 and above, exactly 0 at 0 and below, 4.5 dB between each pair of adjacent dots, -40.5 dB at 10 percent, and strictly increasing across 1 to 100. For mute: mute from 70 gives percent 0 and gain 0, and unmute gives 70 back. Setting 40 while muted means the next mute and unmute go to 40. Setting 0 directly and then clicking the speaker stays at 0.